When a profile file cannot be written, the error only says "Unable to write to <path>", with no reason such as a name being too long. Users, whether in a window or in kelvoctl, need to see which file failed and why, in their own language.

Today IniWriteError for an unwritable file carries only the path. The message is "Unable to write to <path>". When replaceFileAtomically fails, the errno from that failure is dropped at the throw, so nothing downstream can say why. One other write path already reports a reason: saveQuickPhrases formats strerror itself, while AutorunError::failedToSet takes only the name. I want to keep the errno on the exception, through a constructor that takes the path and the error number and an accessor systemError(). I'd rather not fold strerror text into what(), because the localized text for a window or kelvoctl should be built from the number. The English what() stays as it is and is appended after the Chinese text.

The Unreadable and Busy cases have no system error, so they store 0. The throw site must capture errno right after the failed replace. I should probably check that nothing in between resets it. The test should pin systemError() to ENAMETOOLONG for an overlong name and check the full localized text for it.